The input-sheet GUI tests pick a joint system by a bare integer row index such as 0, 2 or 6, and they look it up with JointSystemAt. The joint systems are now identified by their code values (kWWA, kWSC, kCOR and so on), and the other GUI tests are moving over to those codes. These tests should select and look up a system by its code, not by its position in the list. That way they keep meaning the same system if the order changes, and a failing case names the system instead of showing a number.

Right now the fixture's SelectSystem helper takes an int and passes it straight to frame_->SelectJointSystem. It then asks JointSystemAt(system) whether the system uses the corbel page, and returns either m_pCorbelPage or m_pSystemPage. Most tests call it with a literal: 2 for the wall–slab case, 6 for the corbel, 0 for wall–wall. A few loops already write {kWWA, kCOR} or {kWWA, kWSE, kCOR}, but they iterate them as int. So the tests treat the system as a list position, and some of them only work because the codes happen to convert to those positions.

The other GUI test files are switching to JointSystemCode. The real-input test's Open now takes a code. The journey test walks JointSystemCodes() by row and compares doc.SelJoint against a code. Keeping this file on ints would leave one place that still assumes code equals row. That assumption breaks silently as soon as the codes stop being dense indices, and the surrounding files suggest that either has happened or is about to.

My plan is to give SelectSystem a JointSystemCode parameter, which probably matches what SelectJointSystem takes now; I need to check that. The corbel question moves to FindJointSystem(system), the lookup by code. I could keep JointSystemAt and convert the code to a row first, but that keeps the row concept alive in a test that has no reason to care about rows. FindJointSystem is also what the sibling files use, so the three fixtures will read the same way.

Every call site changes from its literal to the named code: 2 becomes kWSC, 6 becomes kCOR, 0 becomes kWWA. The Journey struct's system field and the range-for loops change their element type to JointSystemCode. That way brace-initialised lists of the enumerators no longer pass through int. SCOPED_TRACE(system) on an enum would print an unhelpful number, or might not compile cleanly for a scoped type. I'll trace FindJointSystem(system)->key.text instead, so a failure names the system the way the user sees it. That assumes FindJointSystem never returns null for these known codes. If it ever did, the dereference would crash rather than fail an assertion, which is acceptable for fixed test inputs.

The journeys table in OneJourneyPerJointSystem needs a look. Its initialisers have to be codes now, not integers. If any entry still uses a plain number, narrowing into an enum would fail to compile, which is a useful guard. The expectations themselves stay the same. The corbel still takes page index 0 in place of the system page, the perp checkbox still relays member one's rows on wall–wall, and the clamping and warning cases still type into the wall–wall page.

What the tests should pin down stays behavioural. Selecting kCOR shows the corbel page and hides the system page. Selecting kWSC shows the load and shear pages. Each journey round-trips through the code without relying on its position in the dialog bar's list. If the mapping from code to row ever goes wrong, these tests should fail on the page type or on the values stored, not pass by accident because an index lined up.